In long runs, the number given to each numbered scope or repeat file can wrap around to negative values after enough sweeps or periods. Saved files then get confusing names and may collide. The save commands also need shared, visible state: where the last save went, the chosen root, the backup file, and how many quick saves were made.

Right now this header declares ScopeCount as int16_t. It counts the numbered scope or repeat files saved, so a long series of sweeps or periods can push it past the 16-bit range and wrap it negative. Numbered names built from it, like "run 12.kstr", would then go wrong. Widening it to int32_t fixes the overflow and keeps the same meaning. Every other declaration and definition of ScopeCount, and any formatting that assumes 16 bits, still needs a look so they all match.

The new save-commands module reads and writes several paths and a counter. These are the file from the last save command, the chosen root whose folder gets the numbered files, the backup file, and the quick-save count. I declare them here as extern std::string paths, UTF-8 and empty when none was chosen, plus an int16_t QuicksaveCounter, so they live with the other file state. I'm not hiding them inside the module. A test should cover ChooseRoot resetting ScopeCount to 0, and numbered files landing in the documents folder when no root path is set.